Saving a design that was opened from a file loses its calibration lines, because the input windows have no place to show them. It also loses the calculation model. Opening and then re-saving a design should keep both. The menu accelerators for the two design-file items should change to D and V.

Today SaveAs builds the DesignInput from DesignOfWindows on the input window and the optional performance window. Anything the windows do not hold is dropped from the file. Calibration is the clearest case: Open parses it and puts the design into the windows, but once that happens the calibration is gone. The model is handled differently. It lives in the engine, so the save can take it from bench_.engine().model(), and Open should show the design's model on the bench. For calibration, I keep a copy of the design last opened, opened_, along with a QPointer to the FrmInData it went into. On save, if that pointer still equals the current input window, the calibration is copied over with KeepWhatTheWindowsDoNotShow.

I use a QPointer and not a raw pointer because ReloadInputWindow can destroy and replace the window. If the user starts a fresh input window, a stale calibration must not ride along, and a destroyed window nulls the pointer. That is why the header now needs QPointer, the design_file header for DesignInput, and a forward declaration of FrmInData. The comment's accelerators should match the new menu text. A test should open a design that has calibration lines, save it, and check the lines survive. It should also reload the input window and check that a save then drops them.